The appearance preference is stored through QSettings with organisation/application names. That location is fixed at the first QSettings use in the process, so a later change of the configuration folder (for example XDG_CONFIG_HOME in tests) is ignored. Reads and writes should follow the current configuration folder each time.

Right now both the share store's preferences() helper and the window code's preferences() build QSettings("brightloom", "brightloom Share"). With those names, QSettings decides its configuration folder once, at its first use in the process, and keeps it. If the environment moves the config home afterwards, as a test that isolates XDG_CONFIG_HOME would, the settings still go to the old place. I want the same file, brightloom/brightloom Share.conf under the generic config location, but resolved again on every call. So I add a static QuarryShareStore::preferencesFilePath() that asks QStandardPaths::writableLocation(GenericConfigLocation) each time and appends that relative path. Both helpers then open that path in IniFormat.

On Linux this should match where the old native format wrote, so existing preferences probably survive. On other platforms the native store differs, and that still needs a look. A test should change XDG_CONFIG_HOME after an earlier settings use and check that the stored appearance lands in and is read back from the new folder.